The source files no longer match the project's formatter settings. Wrapped calls and aligned comments differ from what the formatter produces, so every reformat brings back unrelated noise. The files should be brought in line with the formatter so they stay stable and diffs show only real changes.

In addAction, the registerAction call for kKestruneInsideCommand wraps its "Kestrune Inside Command" title onto a second line. The formatter keeps it on one line, so it should be joined. The other files that change with this one show the same pattern. Calls and string literals move on or off a line to fit the column limit, and trailing comments are realigned within each block, as in the Options struct. That suggests the limit or style settings differ from what the code was written against. Behaviour stays exactly the same: same arguments, same literals, same order.

I'll rerun the formatter over the whole tree rather than edit lines by hand. Otherwise some files will still differ from its output. The try block's registerAction calls keep their wrapping because they are longer. No new test is needed. The existing tests still passing, and a format check that reports no differences, are what matter.